The reversal-eligibility helpers in this file name their parameter in camelCase (originalTranCode), which clashes with the snake_case naming used for parameters and locals elsewhere in the codebase's style. Bring these helpers in line with the convention so the file reads consistently and style checks stop flagging them, with no change in behavior.

HasCreditReversal and HasDebitReversal each take an int named originalTranCode and compare it against Tran constants, either directly or through IsBetween with inclusive bounds. The logic is fine. The only problem is the identifier style. IsBetween already uses plain lowercase names (value, low, high), and the convention here is probably snake_case for parameters, so I'll rename the parameter to original_tran_code in both functions. I'm keeping every comparison and range endpoint exactly as it is: kCreditSale, kFsaSale, the kCreditReturn to kCreditAdjust range, the kEmvSale to kEmvZeroAuth range, kDebitSale, kDebitReturn, and the kFoodstampSale to kEbtBalance range.

The rename is local to each function's parameter, so callers don't change because they pass the argument by position. I might also rename only the header declarations to match, but that is cosmetic and I still need to check whether declarations exist there. No new test is needed. The existing tests that cover which original tran codes qualify for credit or debit reversal should pass unchanged, including the inclusive boundaries.